When the file-by-file conversion works on later files ahead of their turn, whether a file stops after decoding, and whether its finished result waits before replacing anything, is fixed when the file is set up. That choice can be stale by the time the file gets there. A file may sit idle although the files before it are already done, or go on when it should wait. The run, which knows how far the earlier files have got, should decide at each point. Then every file waits exactly as long as the files before it need.

Today the transcoder is steered by flags and callbacks set before TranscodeAsync. HoldEncode sets m_holdEncode, which stops the encode after a successful decode. m_holdCommit is passed to the encoder in EncodeAsync. The std::function callbacks m_onDecoded, m_onStrokesEncoded and m_onSourceReleased report phases back. ContinueAsync clears m_holdEncode and encodes only if m_decoded is already set. ReleaseCommit clears m_holdCommit and releases the encoder if there is one. All of these are decided up front by the run, so they cannot reflect what the earlier files are doing at the moment this file reaches the point in question. Call order adds a wrinkle: m_onDecoded fires after EncodeAsync has been tried and not at all when that start fails.

I want one observer, set through SetPhases, that the transcoder asks at the moment each decision is due. After the decode, OnFileDecoded answers whether the encode starts now. When it does not, I mark m_encodeWaiting, and ContinueAsync starts the encode only if that flag is set. In EncodeAsync, OnFileEncodeStarts answers whether the commit is held. The other two callbacks become plain notifications on the observer. I prefer an interface to more std::function members because the run answers from its own state and the four calls belong together. Every call comes on the GUI thread inside the transcoder's own chain, so no locking is needed.

Some semantics shift. ContinueAsync before the decode finishes is now a no-op. The run must then answer true from OnFileDecoded, rather than relying on a remembered release. ReleaseCommit before the encode starts no longer records anything. The observer is asked again when the encode starts, and I'll leave a comment saying so. EncodeAsync clears m_encodeWaiting first, so a second ContinueAsync does nothing. A failed encode start is still reported through OnTranscodeCompleted. The header needs the observer type in place of HoldEncode, SetOnDecoded and the other setters. The file-by-file run then has to implement it. Any other user of the old setters still needs a look.

Tests should pin down these cases. An observer returning false leaves the file waiting until ContinueAsync, which then encodes. ContinueAsync when nothing waits returns eSuccess and starts nothing. The OnFileEncodeStarts answer reaches HoldCommit. OnFileStrokesEncoded and OnFileSourceReleased each fire once with the right file. With no observer set, the file converts straight through.